The GUI test runner calls one entry point per small test group. Block lens, line and mirror media, tool panel images and the point logger each have their own runner. Several of these groups cover related views, so they should be folded into fewer, broader suites, and the single test binary should run the merged suites in a sensible order.

Right now main declares and calls RunBlockLensWindowTests, RunLineAndMirrorMediaTests, RunToolPanelImageTests and RunPointLoggerViewTests. It adds their failure counts into `failed`, along with the main window, panel view, presentation and catalogue runners. I am merging these into two broader suites: RunMediaWindowTests and RunToolPanelViewTests. The block lens and line/mirror tests probably go into the media suite, and the tool panel image and point logger tests probably go into the tool panel view suite. main then only needs the new declarations and calls. The calls to the four old entry points have to go too, or the link step will still look for them.

The order of calls matters. The comment says the catalogue runner adds test classes to the lists the window offers, so it has to stay last. I keep the main window and panel view suites first and presentation just before the catalogue. The merged suites take the slot the old groups held. The other files still need work. I have to define the two new functions, move the existing test bodies into them, and update the build list so the old source files are replaced. I also need to check that no test case is lost in the move. The merged suites should report the same failure count as the old groups did combined.